Saving an element in the form designer reads its number boxes too loosely. Trailing junk is dropped, so "2,5,1" becomes 2.5. Letters silently become 0, so "x" moves an element to the left edge. A font size of "10,5" is cut to "10", and "groß" quietly falls back to 9. Other windows now read numbers one shared way and name a box that holds no number. The form designer should do the same: accept what they accept, keep a size's fraction, and on bad text name the field and save nothing rather than writing a wrong value to the file.

Today a click on Command8 reads each box and writes the element into the form file. A comma in a coordinate box becomes a point in the box text, and the value is taken from whatever number begins the text. That is why "2,5,1" shows as "2.5,1" and is stored as 2.5. Text with no leading number, such as "abc" or "x", is stored as 0. The font size keeps a fraction only when it is typed with a point: "10.5" is stored as "10,5", but "10,5" is stored as "10". Something like "groß" is stored as the default "9". None of these cases tells the user anything. The file simply gets a value the user never meant.

The cause is a forgiving, home-made parse in this window. Other windows now share one reading of typed numbers. The warehouse groups, the label designer and the basic settings are driven by a common set of inputs, and they all answer text that is no number with the same message: "Im Feld „…“ steht keine gültige Zahl: „…“." I want the form designer on that same reading rather than patching its own parser case by case. That way a text means the same number everywhere, and the message wording stays uniform.

Under the shared reading, "2,5" and "2.5" are both 2.5, and "0.125" is 0.125. "6.001" counts as 6001, because the point stands before a group of three digits. That width is beyond any page, so breite still ends up 0 while the box keeps showing "6.001". The font size is stored with a comma in both spellings, so "10,5" stays "10,5" and "12.5" becomes "12,5". An empty coordinate box still gives 0, and an empty size still gives "9". The kind combo typed in lower case, "linie", must still leave the element a Text. That behaviour stays as it is.

The important edge is bad text. A box that holds no number must stop the whole save. There is one message naming the field by its label, for example "X-Koordinate vom linken Rand in cm" or "Schriftgröße", quoting what was typed, and the file is left untouched. This holds even when other boxes in the same click are valid. When the X box reads "3" but the size reads "groß", x = 3 must not be written either. Each click should raise only the message for the box that fails. The label text for each box has to be available where the save runs. That probably needs a look at how the other windows pass the field name.

The list row and the test print follow from the saved element. So " 2.5 2.5 0.125 0" in the row text only changes because x1 now really is 0.125.

The test should pin all of this down. After the first save, the boxes Text2, Text3 and Text6 show "2.5", "2.5" and "6.001". The stored record holds x1 = 0.125, breite = 0, hoehe = -3.25 and schriftgroesse "10,5", and the row shows the new text. A second save checks "12.5" becoming "12,5" and the Text kind. Then "x" in the X box, and later "groß" with a valid X, must each produce exactly the expected message, and the dialog expectations must be used up. The record must still equal the previous one. Finally, clearing the size and saving stores "9" with x = 3.0, which shows that the valid values come through once the bad box is fixed.